The passage cutting lives inside ExtractPassage, which has to find the book under ProgramDir, read it and write Cteni.tmp. So there is no way to check how a reference is cut from a book's text without touching files. The cutting should be usable and testable on the book's bytes alone, and the extraction itself should behave as it does today.

Today ExtractPassage does everything in one place. It splits state.CurrentReference, sets the label, locates the book file case-insensitively in Data, and reads it. It then builds the start and end markers, searches for the start and the end, and writes the slice to readingTextPath before setting out.show. The only way to exercise the marker logic is to go through the file system. That logic covers the fallback to the next chapter's first verse, then to the end of the book, the "reference not found" message, and the early return when no first verse is named.

I'll pull the cutting out into a separate function declared in the header. It takes the book as a QByteArrayView and the already-split ReadingReference. It returns an optional view into the book, empty on each of the old early returns. State and out still pass through it, so the messages and the end-marker bookkeeping stay exactly as before. Returning a view rather than a copy avoids an allocation, but it means the result must not outlive the buffer. ExtractPassage keeps its QByteArray alive while it writes the slice, so that holds there. ExtractPassage keeps the book lookup, the missing-book message and the KerlaError path on write failure. Tests should pin down a verse-range cut, the fallback to the next chapter, the fallback to the end of the book, a missing start marker producing the message and no result, and the no-first-verse case returning nothing.